The shared helpers that the file commands use to finish are hard to read at the call site. "Say" gives no hint that it ends the command with an outcome, and "ReportAndFail" is not clearly its counterpart. Their header is named after file checks, which is not what it holds. The delete command, like the copy command, should read plainly as writing its last line and ending with a given outcome. Nothing it prints or returns should change.

DeleteCommand waits for other runs, then checks that the file exists, and tries to delete it at once. A file that is in use is scheduled for deletion at the next restart. Every exit goes through one of two helpers. Say writes one line and returns the outcome it was given. ReportAndFail writes the three-line failure report for the held error code and returns Outcome::Failed. Both live under fileops/FileChecks.h. That header name and the verb "Say" hide the fact that these calls end the command. The shared helpers header is being renamed fileops/CommandEndings.h, and the helpers become EndWith and EndWithFailureReport, so here I only switch the include and the calls. I could keep the old names as aliases, but that would leave two spellings for one idea, so a plain rename is better.

The order of steps stays the same, and so do the messages, the outcomes, the HoldErrorCode calls and the WithdrawUndoing calls. The copy command gets the same rename along with its own staging cleanup. Any other caller of Say, ReportAndFail or the old header still needs a look, or the build breaks. A test should pin down that each path still prints the same text and returns the same outcome. A missing file gives Failed, an immediate delete gives Done, a file in use that gets queued gives Queued, and the two failure reports give Failed with the error line.